Under ThreadSanitizer, the window tests now and then report data races where both sides of the race are inside the system's software GL driver. These reports are noise: they say nothing about the game's code, and they make TSan runs fail or look untrustworthy. They should be silenced without hiding races in our own code.

This file already sets sanitizer defaults for the window tests. It defines __lsan_default_suppressions, which suppresses leaks from libSDL2. Under __SANITIZE_ADDRESS__ it also defines __asan_default_options, which turns detect_leaks off because the GL driver's allocations cannot be named once SDL unloads it. Nothing covers ThreadSanitizer, though. The software rasteriser, swrast_dri.so, hands work to its own threads through means TSan cannot see, so TSan sometimes flags races that lie entirely within that library.

The fitting fix matches the LSan approach: define __tsan_default_suppressions and return a "race:swrast_dri.so" rule. Turning TSan off for the window tests would be too broad, and so would blanket options. A suppression keyed to the driver's module also hides races that have a frame in the game's code, as long as either stack also has a frame in the driver. That is probably acceptable, though a mixed race with a game frame deserves a look anyway. I also want to reflow the one-line ASan options function to match the style of the other functions. A good check is a TSan run of the window tests that no longer shows these driver-only reports.